When a Prepare call fails its input checks (for example a zero frequency, an amplitude below 1, no clock table, or zero capacity), the QueryPrepared query can still report 1 from the previous successful plan. A caller could then start output with a plan it did not ask for. A failed Prepare should leave the kind unprepared. While this area is touched, the enum comments in the query header should line up consistently.

The prepared flag that QueryPrepared reports is cleared in __MSignal::ApplyFrequencyLimits, but only after the validation check. If the frequency, the clocks, the amplitude, the clock count or the capacity is invalid, the function returns -1 first, so prepared_ keeps its old value. I'll move the reset ahead of the check, so that every Prepare that reaches ApplyFrequencyLimits drops the old plan whether or not it succeeds. I'll add a comment saying so. The other resets, such as reserved_, can stay after the check, since they only matter once a new plan is being built. Resetting prepared_ in each caller on failure would also work, but it is easier to get wrong. One case still needs a look: any path in Undula::Prepare that returns before calling into the wave object.

In this header, the change is cosmetic. The trailing comments in the UndulaQuery enum sit at two different columns because the QueryPointsPerPeriod and QuerySetPulseOption entries are longer than the rest. I'll realign all of them to one column. I'll also reflow the long signatures and initialiser lists elsewhere to the formatter's width. None of the values change. A test should prepare a kind successfully and confirm QueryPrepared returns 1. It should then call Prepare with, say, a zero frequency, check that the result is -1, and check that QueryPrepared now returns 0.